Code that only needs the description of one column's drawing inputs (pens, walls, symbol, header, dimension settings) has to include the drawing run's header to get it. That pulls the file system and result types into geometry, validation and dimension code that never writes a file. The input description should be includable on its own, with the same fields and defaults, so these parts depend only on what they use.

Today PenSpec and DrawingInput are defined in the drawing run header, next to the function that turns a column's inputs into the command stream. That is why the header includes input_rules.h for WallValues and DimensionSettings, host_header.h for HostHeader, plus <array> and <cstdint>. The column geometry, the input validation and the dimension-chain headers each include the run header only to reach DrawingInput. As a result they also depend on platform/file_system.h and platform/result.h, and they recompile whenever the run's interface changes.

Forward-declaring DrawingInput in those files would not be enough, because they read its members. So I will move both structs, unchanged, into their own header under drawing/, and have the run header include that instead. The geometry, validation and dimension files then switch their include to the new header. Files that use WallValues directly keep their own include of input_rules.h rather than relying on it arriving transitively. With the structs gone, the run header no longer needs <array>, <cstdint>, input_rules.h or host_header.h. The run function's signature uses std::filesystem and std::string_view, so I will include <filesystem> and <string_view> directly instead of counting on them coming in through other headers.

This is a pure move, so I will keep the field order, the comments and the defaults as they are. Those defaults are hasira_sd, SunpoIti_d and HasiraIti_d at 4, and everything else at zero or empty. Tests should still build and produce byte-identical command streams. A check on a default-constructed DrawingInput would pin down that those defaults survived the move.